The messages from the RDAP server-table refresh are fixed Chinese text today. These are the errors and status lines a user sees when updating the query servers. They cover an invalid or non-https bootstrap address, a download failure or unexpected HTTP status, a file that is not JSON or not an RDAP bootstrap file, too few TLDs, and a write failure. They also include the "already up to date" and "updated: N TLDs, M changes" results. None of them can be translated, so a non-Chinese build still shows them in Chinese. They should go through the application's normal translation machinery like the rest of the UI, under a stable context, so translators can pick them up.

Right now every user-facing string in the server update code is built with QStringLiteral. That covers the writeFile helper, ServerUpdate::Merge, and the message assembly in ServerUpdate::Start and its fetch callback. A QStringLiteral is a compile-time constant that lupdate never extracts and that no translator can replace at run time. The result is that Result::message and the `why` out-parameters always carry the Chinese source text, whatever language the program runs in.

This code has no QObject-derived class context that I can rely on for tr() in all places. writeFile is a free function in an anonymous namespace, and Merge is a static helper that takes a `why` pointer. So I'll use QCoreApplication::translate with an explicit context string, "ServerUpdate", everywhere. That gives one consistent context for the whole file. It does not depend on whether ServerUpdate declares Q_OBJECT or on which object is current inside the lambda. It also matches what is happening elsewhere in the same effort: HttpFetch, SQLiteLib and SGridHelper each use translate with their own file-named context. I need the QCoreApplication include for this.

The placeholders must stay intact inside the source strings, because the .arg() chains are left exactly as they are. %1 is the file and %2 the error string in the write failure. The HTTP failure puts the status in %1 and the URL in %2, and the TLD count message carries %1 and %2 for the found and minimum counts. Translators need to see the placeholders in the msgid, so the argument substitution has to happen after translate() returns. That is the order translate(...).arg(...) gives. Two messages are prefixes concatenated with `why`: "更新查询服务器失败，保留原表：" and "更新查询服务器失败：". I'll translate only the prefix. `why` already arrives translated from Merge or writeFile, or carries a Qt error string. h.errorText in the unreachable branch now comes translated from HttpFetch. These concatenations put a fixed word order on other languages. A single string with a %1 would be nicer, but I'll keep the shape as it is and only make the text translatable.

The JSON keys ("services", "url", "etag", "shipped") and the URL scheme comparisons stay QLatin1String or QStringLiteral, because they are protocol data and not text for people. Translating them would break parsing and the meta file.

One thing to check is the timing of translation. These messages are built at run time, when a refresh starts or the reply arrives. A translator installed at startup will therefore already be active, unlike a static initializer. The same question is worth a look for SQLiteLib's default error member, though that is outside this file. The .ts files need an lupdate pass so the new "ServerUpdate" context appears with these source strings.

For tests, any existing check that compares Result::message or the `why` text against the Chinese literals should still pass when no translator is installed, because translate then returns the source text unchanged. A test of Merge with non-JSON input, with a bootstrap missing "services", with malformed service pairs and with fewer than MinTlds entries should still fail with the same messages. A further test could install a QTranslator holding a "ServerUpdate" entry and assert that the substituted text appears with its arguments filled in.